Each commit walks the set of instances that were listed as unreferenced last time and have not changed since. For every one of them it does a lookup in the live map just to find its type ops. When many instances stay unreferenced across commits, this repeated lookup becomes a large and needless cost on every commit. I want commits to skip that per-instance lookup while producing exactly the same unreferenced list as today, including for instances whose type ops change while they are listed.

Right now m_listed is a plain set of instance pointers. In the commit, instances in the committed range are checked directly and sorted into newly_listed or unlisted. The loop over m_listed then skips committed instances, finds each remaining one in m_live to get its ops index, and moves it to unlisted if it is missing. That lookup is the cost I want to remove. I'll turn m_listed into a map from instance to ops index, so the loop reads the index it already holds and calls m_shared->getOps on it. Entries going into newly_listed become (handle, it->second) pairs and are written with m_listed[instance] = ops_index, so the index stays current.

The stored index must never go stale. Wherever m_live[instance] = ops_index is assigned, I'll also update the m_listed entry if one exists. I'll guard that with an m_listed.empty() check so the common write path doesn't pay for a map lookup when nothing is listed. The old loop also handled listed instances that had left m_live by moving them to unlisted. The new loop drops that check, so I still need to confirm that every path that erases from m_live also erases the instance from m_listed. If one doesn't, the loop would call getOps and hasRefs on a freed instance. I'd rather keep the map in step at those points than keep the lookup I am trying to remove.

Tests should cover these cases. An instance that stays unreferenced across several commits without being touched must stay listed. An instance whose ops index changes while it is listed must be checked with its new ops. An instance removed from the live set while listed must not be visited at the next commit. A listed instance that gains references must drop out of m_listed.